Once a recipient is written to the transmitter and the write is confirmed, the configuration panel should stop marking that recipient's fields as changed. The highlighted fields and the highlighted entry in the recipient list should then go back to normal. Otherwise the user cannot tell what still differs from the device and what the device already holds. Editing a field again after the write should mark it and the recipient's list entry again. This behaviour needs an end-to-end test against the simulated transmitter.

The panel, COgolneInfoMk2, already tracks edited fields. It exposes them through oznaczonePola(), styles edited widgets with a stylesheet, and gives the recipient's list item a background role. What needs checking is that all of this is cleared once the transmitter confirms the write. I think clearing only the set of marked names while leaving the stylesheet or the list background in place would be a typical slip. So the test has to look at all three: the set, the phone and text fields' stylesheets, and the item's BackgroundRole.

For the scenario I connect, read the configuration, and select recipient row 1. I type a new phone number, toggle filter box 5, select IO row 1, and type "Zalanie" into its text. That gives three marked fields, which pins down that edits to different kinds of widget are counted separately. Before saving I assert the count is 3, the list item has a background, and the phone field has a non-empty stylesheet. This proves the markings existed, so that clearing them is meaningful.

The save goes through dawajGuzikZapiszAdresata. I wait on the status log for the full confirmation line: "Zapis adresata 2 zakończony: potwierdzono 23 z 23 poleceń." Waiting for the exact line ties the clearing to the confirmation itself, not to the moment the save starts. After that, oznaczonePola() must be an empty QSet, the item must have no valid BackgroundRole, and both the phone and text stylesheets must be empty strings. The text box is checked as well as the line edit, since it is a different widget type.

The edge case I care about is that clearing must not switch off tracking. Toggling filter box 5 again must give exactly one marked field and put the list background back. A count of exactly one also shows that the old marks did not come back. The slot also needs declaring in the private slots. If the panel code does not yet clear markings on confirmation, it needs changing as well.